Every key press copies all ten rotor positions into the key-press memory, only so the trace of the last press can restore the positions that press met. I want that trace to work out those positions from the press's own step instead. It should stay right on the eight-rotor model and the Q-417M, not only the default.

Today KeyPressCycle calls CopyPositions into last_press_.positions on every press. TraceLastKeyPress then copies m.rotors and uses SetPosition slot by slot to put back those saved positions. That is a per-press array copy for a rarely used view. The step itself already knows what it moved: StepChains advances the first odd_moving entries of the odd chain with StepPlus and the first even_moving of the even chain with StepMinus. So I keep the two chain pointers and the two counts on the stack. UndoLastStep then reverses them, stepping the odd chain back with StepMinus and the even chain back with StepPlus, and clears the counts so a second undo does nothing. CopyPositions and the positions field then go away.

The trace must undo only when the press actually stepped. I take that to be when Rod is nonzero and last.state.MachineClosed is set, which still needs checking against the cycle. The undo runs on the copy, so m.rotors keeps its record and repeated traces agree. There is a cost. The undo is right only if nothing has moved the rotors since the press, so a hand turn after the press now makes the trace wrong, where the old copy handled it. The test should loop over models 1, 2 and 0 and check the input, output, points, the positions met and the positions left. It should make its hand turn only after tracing, before the next press.